Two gaps in how Base64 input is handled. First, a file that holds nothing but Base64, such as coreutils base64 output or an attachment body saved on its own, is not found at all. It should be listed as one file, named after the input with a trailing .b64, .base64 or .txt removed (case-insensitive), and decode whole. Plain prose must still not be mistaken for data. Second, when a body pads and then goes on, the decoder stops at the padding but the listed size counts past it. The size shown must equal the size written, as Python's email package reads it.

Today `Base64Reader::TextLine` opens headerless Base64 only when a line is at least 40 characters, passes `IsBase64Line`, and `chunk.MayContinue(Encoding::kBase64)` is true. A file that starts with Base64 has nothing before it to continue, so it never opens. Such data is also left unconfirmed. Then there is the padding case. `Count` keeps counting characters after `m_padded` is set and only folds that into its return value. So two independently padded chunks in one body are sized as the sum of both, while the decoder stops at the first padding. That is how a 100-byte file ends up listed at 300.

The padding fix belongs in the counting. If `m_padded` is already set, `Count` should return false without counting, so the local copy of the old padded flag goes away. `TextLine` also needs a rule for headerless chunks: once padding has been seen, any non-blank line closes the chunk with an end and is not taken as part of it. I'd rather stop at the padding than teach the decoder to carry on past it. The decoder and Python both treat padding as the end, and the listed size has to agree with what actually gets written.

For bare input, I can't simply drop the 40-character rule, because anything that looks vaguely like Base64 would start opening chunks. The narrower test is a line at offset 0 that is not a continuation, at least 16 characters long, and passing `IsBase64Line`. Prose contains blanks, and no ordinary word is that long. The letter test covers this with "Test" as the first line: it is 4 characters, well short of the limit. A chunk opened this way is confirmed and marked `part.bare`, and that field has to exist on the part info.

Ending is the subtle part. `m_padded` or a shorter last line already set `hasEnd`. But 57×40 bytes encode to full 76-character lines with no padding, so neither of those signals appears. For bare chunks, a character count that is a whole number of quads should also count as an end. Naming happens at scan time. A bare part with no name and no subject name gets the shown input name with one of .b64, .base64 or .txt stripped, compared without case. The strip applies only when the name is longer than the ending, so a file named just ".b64" keeps its name. The part also gets `hasBegin` and a note saying that the input holds only data and what it is listed as. That comparison needs `EqualsNoCase` from the text header.

The tests should pin down the following. A MIME body made of two separately encoded payloads is listed as 100 bytes. It decodes to exactly the first payload, and Python's email package produces the same bytes. For bare files, a table should cover a .b64 name at width 76, an upper-case .BASE64 whose lines come out whole, a .txt at width 64, and a `-w 0` single line with a newline added. Each row should check the name, `kStateReady`, the size, and a byte-exact decode.

A bare .b64 holding two padded copies should list and write only the first 44 bytes. A short prose .txt should produce no records. The tests need `sys/stat.h` for `mkdir` of the output directory. One thing still needs a look: whether other callers of `Count` relied on it counting past padding.